The M127 freezer tests are slow. The Modbus link waits in real time for its line silences and for the settling after a failed transaction. So every test that only counts exchanges, or checks what was written and read, sits through those pauses. I want the link's waiting to be able to run on a simulated clock, so that these tests pass through the pauses at once and still check the same requests and values. Timing should stay real where a test checks it. Production code that passes no clock must keep behaving exactly as it does now.

Today `Device` takes only a port and builds its `Connection` from it. The `Connection` waits out its silences, and the settling after a failure, on the real clock. `probe_freezer` likewise sleeps `pause_after_failed_try` with `std::this_thread::sleep_for`. In the tests, `FailuresOfTheLink` mutes the simulator and drives failed transactions through both a `Device` and a bare `Connection`, so it pays for settling again and again. `OldFirmwareGetsOneRandomSerialCode`, `EventsComeOutInOrderEachAcknowledged` and `ComponentErrorStopsAtTheFirstStateTwo` pay the per-transaction pauses for every read and write, though they only assert request counts and register contents.

The seam I use is a `std::shared_ptr<utils::Clock>` on `Connection` and `Device`, defaulting to `nullptr`, which means the real clock. Existing callers and production stay untouched. `probe_freezer` and `FreezerDevice` get the same parameter and hand it down, and the probe's own pause goes through it too. That lets the program-level tests run the whole service on one simulated clock. The alternative, shortening the pauses for tests, would change what the link does instead of only how its time passes.

In the test file I add a small holder that owns a `SimulatedClock` and a `SimulatedClockDriver` on it. The driver moves the clock forward from each sleep to the next, so the link's waits cost nothing. Member order matters here. The clock is declared first, so the driver is built after it and torn down before it. `IdentityReadingsAndTheFirstFrame` keeps the real clock because it is the one that checks timing. The nonexistent-port case also keeps the default, since it never opens a link.

In `FailuresOfTheLink`, the device and the bare link share one holder, so a single driver advances both. I still need to check how the muted reads' timeouts behave. The response timeout is probably the library's own and stays real, with only the settling moved onto the clock. So that test gets faster, but not free. `settled_at` is still a `steady_clock::time_point`, and it needs a look to make sure it is measured against the injected clock rather than the real one. Otherwise a simulated sleep would never satisfy the settle check.

The tests should keep pinning down exactly what they pin down now: the error texts, the one request when the event buffer is empty, the nine reads for the component-error check, and the serial code written on old firmware. They should now do so without real delay.